When the simulator is the active video source, its source dialog shows only the usual driver controls. There is no way to see or adjust the simulated sky, the "ground truth" behind the generated frames. I want that view reachable from the same source dialog, sized to the current frame format.

Today MNU_SourceClick builds the source dialog with a controls callback that asks source_->driver() for its controls, then calls exec. Every driver gets the same generic pages. The simulator renders frames from a sky model (sky_), and nothing in the dialog exposes it. I add an extra page, titled "Vérité", only when the driver is a SimulatorDriver. A dynamic_cast is the simplest test here, and it keeps real cameras unaffected. The alternative, a virtual hook on VideoDriver, would mean changing the base class just for one driver.

The panel needs the frame size. It might change while the dialog is open, so I pass a lambda that re-reads source_->driver() and currentFormat() each time, matching how the controls callback works. If there is no driver, or the width or height is zero or less, I fall back to 640 or 480 for that dimension. The dialog probably needs an addPage method, and PNL_Simulateur needs to exist. A test should check that the page appears only for the simulator and that the fallback size is used.